Screen readers and other assistive tools on the Linux accessibility bus can read our edit fields today, but they cannot change them. Such a tool cannot set, insert, delete, cut, copy or paste text, so a user who relies on one cannot fill in fields like the DPI page's response time. We want fields that are editable to offer the standard AT-SPI editable-text interface. Each change should behave exactly as typing would: the field opens and takes focus, its own input rules still apply, and the owner sees the change as it sees keystrokes.

The bridge publishes its interfaces from an introspection XML string and the `kServed` table. Each row in the table says whether a node carries a given interface. Action, Value, Text and Selection are already in it, but EditableText is missing. So a reader that asks for `atspi_accessible_get_editable_text_iface` on a number field gets nothing, even though the node describes itself as editable. The fix is to declare `org.a11y.atspi.EditableText` in the XML with the six standard methods and to serve it when `n.editableText` is true. The answering side lives in the session. It dispatches on the interface and posts the work to the UI thread, where the hub's `EditText` drives the edit through its own box.

Writing the text straight into the node's string would be simpler, but it would skip the field's own rules, such as digits only and at most two characters. The owner would also never hear about the change. Going through the box as a keystroke does keeps one path for keys and readers. The reply to D-Bus has to wait for the posted task, so the invocation is ref'd and answered later. CopyText is the odd one out: it returns no value, so its reply is an empty tuple, not a boolean.

InsertText has a `length` argument counted in bytes of UTF-8, and a client may pass -1 or a length past the end. I want a small helper in this file, `InsertedPart`. If the length is negative or at least the string's size, it keeps the whole string. Otherwise it backs the cut off any continuation byte (top bits `10`) so that it never splits a character. A cut at zero gives an empty string. This is pure, so it can be tested in isolation.

NumberEdit should also report its caret while it is open, so that a reader can see where an insert lands. The screen-reader test should pin down several things. SetTextContents "12" shows up in the field, which is open and focused. Inserting "x", or a third digit, is refused. The value reaches the store only when Tab leaves the field. It is also worth a look at whether several reader tests can share one process; the fixture probably needs to skip when a reader has already run.